When an ini file has a line too long to read in one go, the reader currently splits it into pieces. Each piece then passes for a line, so the tail of an overlong line can quietly take effect as an option, for example "detector densesampling". Such a file should give no options and report which file and line is too long, so that a bad config is refused instead of partly and silently applied.

Today the config reader hands the file to FileReadString. That function splits any line longer than sLineBufferSize - 1 bytes into buffer-sized pieces and returns each piece as a line. The old File test confirms this: a line of the piece size plus 10 comes back as two lines. So in "logFile xxx…detector densesampling", everything after the buffer boundary becomes a key/value pair of its own. I want FileReadString to fail on an overlong line and report its number, counting comment and blank lines too, rather than return pieces. ReadConfigFile should then return an empty map and, if an error string is passed, fill it with "Line N of ini file <path> is longer than 99999 bytes".

A file that does not exist must still give an empty result with no error. The program's own ini file is allowed to be absent. A folder opens for reading on this system, so the File class should refuse it, and the folder check from FileNameTmp probably moves into File for that. CmdOptions and the driver then have to turn the error into a failed parse before any image is processed. The test here should pin down four things: the exact message for line 2, an empty result, an empty error for a folder or missing file, and that a caller who passes no error pointer still gets nothing back.